A node's four figures (size, unique, file count, apparent) are added and subtracted field by field in many places. The tree totalling, the export reader's folder close, the figure merging helper, detaching a node, and the two ancestor adjusters all do it this way, and the adjusters take four loose integers. The scan session already has a way to carry all four together, but only for itself. I want the figures handled as one value wherever nodes live, so that no caller can drop or mix up a measure. Behaviour should stay the same.

Today `adjustAncestors` and `adjustAncestorsKeepingOrder` take size, unique, files and apparent as separate `int64_t` arguments and add each to every ancestor. `detach` subtracts the four fields from the parent by hand, once for a small-files pseudo node and once for a real child, and then passes four negated values upward. The scan session keeps its own `Figures` struct with `of`, `ofSmallFiles`, `+`, `-` and `setOn`. It has a local wrapper that unpacks that struct back into four arguments to reach `Node`. Positional argument lists of four values of the same type are easy to get out of order, and the session's struct is the natural unit anyway.

I'll move `Figures` into `Node` unchanged and make both adjusters take a `const Figures&`. Each ancestor update becomes "of plus change, set on". In `adjustAncestorsKeepingOrder` the test `change.size != 0` still decides whether to call `moveToPlace`, and `change.size > 0` still gives the direction. `detach` works out what is gone first, either `ofSmallFiles(*parent)` or `of(*this)`. It then subtracts that from the parent and passes `Figures{} - gone` upward. I read the small-files figures before zeroing them. For a real child I take its figures before erasing it, while `self` keeps it alive.

Callers need updating. The session uses `Node::Figures` for `Job::own`, `base_` and `lowerOwnFigures`, and its wrapper goes away. `total`, `addFigures` and `ExportReader::closeFolder` use the struct instead of four additions. Tests should check that ancestor totals and child order after a detach (both small-files and a real child) match the old results. They should also cover a rescan graft and a settle with negative deltas.